When the input-settings dialog is showing its note about an unsupported character and the user switches the interface language, the note stays in the old language. It should follow the language switch like the window title does, so the dialog never shows mixed-language text.

Form7 builds the text of LblHint in showHint(), and that only runs from its eventFilter on the line edits. A language switch rewrites the window title through the caption tables, but nothing rebuilds the hint. A note produced after typing, for example Chinese text committed into Text1, keeps the old wording after mnuEnglish fires. The title rewrite already happens on every switch, so I'll hook it. I'll override changeEvent, catch QEvent::WindowTitleChange, call showHint(), and then forward to HidingDialog. That avoids teaching the language code about this dialog. The title can probably change during construction, before LblHint exists, so the pointer needs a nullptr initializer and a guard.

The test drives this through the UI. It opens the dialog with mnusetin and sends a QInputMethodEvent that commits Chinese text to Text1. It checks that the hint contains the quoted question mark, switches to English, and checks that the hint now starts with "Note".